When a run is stopped by Ctrl-C (SIGINT) or SIGTERM while the output image is being written, cleanup after the interruption is not guaranteed: the hidden temporary file beginning with ".brennix-" may be left beside the output. That clutter builds up in users' folders and can confuse later runs or scripts. An interrupted run should leave nothing behind. The temporary file should be gone, any earlier output file should be unchanged, and the process should still end by that same signal, so shells and callers see a normal interruption rather than an ordinary failure code.

The program writes the image into a ".brennix-" temporary file in the output's folder and replaces the output with it in one step only at the end, so an interrupted run should never corrupt an existing output. With the default action for SIGINT and SIGTERM, though, the process dies on the spot and no cleanup runs. Destructors and atexit handlers do not run on that path, so the temporary file is probably orphaned. The fix I want is a handler for both signals that unlinks the temporary path, which has to be kept ready in a plain buffer because unlink is one of the few calls allowed there. It then restores the default action and raises the signal again. Exiting with a status code from the handler would hide the interruption from the caller.

The handler has to do the right thing at each stage of a run. A signal before the temporary exists must not unlink anything. After the replacement the stored path must be cleared, so a late signal cannot remove anything. The handler must never touch the real output. Whether the program already keeps the temporary path somewhere the handler can reach still needs a look.

The test has to catch the process mid-write and not race it. I make the input a FIFO, write the 512-byte header and a few pixel bytes, and keep the write end open so the run blocks with its temporary already created. I poll the folder every 10 ms, up to 1000 times, for a ".brennix-" entry, then send the signal. It then checks three things: WIFSIGNALED with the same signal number, no temporary left, and "out.ida" still reading "earlier". It covers both SIGINT and SIGTERM. The child's stdin and stdout go to /dev/null. The test relies on helpers such as folder_entries and make_ida and on running inside its own scratch folder, the same shared folder setup the file-access tests now use. That setup probably needs to provide those helpers.